HEIF/AVIF pictures with large dimensions are turned away by the decoding library's own built-in size limit before our code sees them. The pixel limit should be judged by our own size check, as it is for every other format. Separately, when the library reports a failure, the text we pass back sometimes ends in stray whitespace and should be tidied.

Today OpenPrimary allocates a heif context and reads the file without touching the context's maximum image size. That leaves the library's default cap on an image's size in force, so a large picture fails inside libheif with a library error. It never reaches our own judgement of pixel count, which the other formats get from the picture's reported size. I want our check to be the one that decides. So right after heif_context_alloc succeeds, and before either the memory or the file read, I set the context's limit with heif_context_set_maximum_image_size_limit to a side bound, MaxSide, of 1 << 20. I am not disabling the limit or setting it huge, because a per-side bound still keeps the library sane while our pixel check does the real work. I still need to confirm that the pixel limit is applied from the handle's width and height elsewhere in the file before any decode happens.

Failure messages come through LibraryFailure, which currently appends Error.message whenever it is non-null and non-empty. Library messages can end in whitespace or a newline, which reads badly in our output. I copy the message, trim trailing characters for which std::isspace is true (cast through unsigned char), and append only if something remains. A message that is all whitespace then yields the bare sentence. Tests should check a message with a trailing newline, a whitespace-only message, a null message, and that a large-but-allowed image now reaches our pixel check instead of failing in the library.